The read-only mirrors of engine state that the input, drawing and autosave code consult are ordinary globals marked only by a "View" suffix, such as gMsgView, gTransView and gSelView. They crowd the global namespace. At a call site they are easy to confuse with the writable state they mirror. I want all of these read-only mirrors grouped under one clearly named scope so that a reader can tell at a glance when code is only reading shared state. Every reader, including the mouse handlers, should use the new spelling. No input, drawing or autosave behaviour may change.

The mouse handlers here (OnMouseMove, OnLeftClick, OnRightClick, OnMiddleClick) decide what to do by reading state they do not own. That state includes whether a transition is running (gTransView.active), whether the message is hidden, timed, complete or in read-skip (gMsgView), whether a choice is up (gSelView), whether a window is fading (gMsgWndView, gSelWndView), whether the backlog screen is open (gBlogView) and whether a called script is running (gScriptView.brand). The autosave code shows what these objects are: const references bound to the mutable globals, such as gAutoSaveRequestView bound to gAutoSaveRequest. Only the "View" suffix separates them from the real state, and every such name sits in the global namespace.

I plan to move the views into a namespace called view and drop the suffix, so gTransView becomes view::gTrans and gMsgView becomes view::gMsg. I considered simply dropping the suffix, but that fails at once: gAutoSaveRequest and its view would then share one name in one scope. Replacing the references with accessor functions would add call syntax at every use and change nothing useful, since a const reference already gives free, read-only access. A namespace keeps the short base names, lets the view and the real global share a name without clashing, and makes the read-only nature part of how the name is spelled.

One subtle point sits in the definitions. In a definition such as `const int32_t& view::gAutoSaveRequest = ...`, the initializer is looked up inside the view scope. An unqualified gAutoSaveRequest there would find the reference itself, and the reference would then be bound to itself. So the initializer has to say ::gAutoSaveRequest, and every other view definition needs the same care. For the same reason I will not add a using-directive for view in any file. Where both names exist, an unqualified use would become ambiguous or pick the wrong object.

In this file the work is mechanical. Each gXxxView read becomes view::gXxx. Every condition keeps its exact shape and operator order. That includes the wheel check in OnMouseMove, the guard on the message window buttons, the AdvanceMsg and ChooseSelItem conditions, and the right-click early returns, including the sysmenu case that falls through during a transition. Names that are not views, such as gRegion in the key handler, stay as they are. They are probably the real state rather than mirrors, but I should confirm that before deciding.

The same rename has to reach every reader and the declarations. That covers the key handlers, the layer drawing code (including the pointer-typed effect-set view, which is compared against nullptr), the autosave reads of view::gScript.name and pc, and the header that declares the views. Each declaration there has to move inside the view namespace, and each definition has to qualify its target with ::. Whatever else still uses an old name will fail to compile, so the build will find any file I miss.

Behaviour should not change at all, so the existing input and rendering tests are the main guard. A small check worth adding is that each view:: reference aliases the same object as its mutable global, by comparing addresses or by writing the global and reading the view. That pins down the self-binding mistake. A case where a transition is active should also still block save/load clicks and right-click closes, while the sysmenu right-click still goes through to the game screen.